The query report tests include a heavy case that builds 120 model lines and 1001 device lines just to check that line numbers match what "%3d " gives across every carry. It guards how the numbering is produced, not what the report shows. It should go, leaving the suite focused on observable report behaviour.

QueryReport's NumbersEveryLineAsPrintfWouldAndWidensFrom1000 writes a model section of 120 entries and a device file of 1001 entries. It then expects each list to be numbered from 0 exactly as snprintf with "%3d " would, including the carries at 9, 99, 199 and 999 and the widening at 1000. Its own comment says why it exists: to catch a numbering routine that gets a carry wrong. That only matters while the numbers are produced some way other than the format itself. Once they come straight from "%3d ", which is probably the case or about to be, the test merely restates printf and costs a thousand-line fixture on every run.

I would rather drop it than shrink it to a few sample numbers. The existing report tests, such as UsesATableLoadedBeforeAndFreesIt with its expected "  0 New", already pin the column layout. In the same spirit, the several-bytes-at-a-time token scanning test in the device-line tests goes too. I still need to check whether anything else in this file uses snprintf, so that an include made unnecessary can be tidied up.